Several demo run tests each keep their own copies of the same screen regions: the title and opening choice windows, the message's first line, the gull's start and target, and the patch of grass. The copies can drift apart when the demo's layout changes. Those regions should be defined once, where all the runs can share them. Each test file should also keep its helpers in a named namespace of its own instead of an anonymous one with a stack of using-declarations.

Today this playthrough test sits in an anonymous namespace. It pulls in zark::test::demo and its keys with using-directives and names PixelColour and TempDir one by one. It defines its own kTitleChoice, kOpeningChoice, kMessageLine, kGullStart, kGullTarget and kGrass. The play run and ending run tests define identical rectangles, so a layout change in the demo means editing several files. I am moving the shared rectangles into the demo support header beside Rect as inline constexpr values. Inline gives one definition across translation units.

Once those names live in zark::test::demo, a file that still keeps its own kTitleChoice inside an anonymous namespace with a using-directive would make lookup ambiguous. So I am reopening each demo test file inside a named namespace nested under zark::test::demo, here playthrough_run. Unqualified lookup then reaches the demo helpers and zark::test's PixelColour and TempDir without using-declarations. Only `using namespace keys` is still needed. The file-specific rectangles kNameBox and kRoof stay local. The play run test also has to rename its kChoiceWindow to kOpeningChoice, which has the same coordinates. Distinct namespace names per file keep TEST-local helpers like PlayRun from clashing. The existing tests should pass unchanged, since the coordinates do not change.